When an index view selects a font for a format it has not used before, the font comes from the shared font cache's own entry-and-font creation. It skips the view's own font-creation routine, `CreateIndexFont`. New fonts for an index view should be made in one consistent way, whether they are created directly or on first selection. Cached reuse, re-creation after release and colour handling should keep working.

Today `SelectIndexFont` passes everything to `SelectCachedFont` with the `MakeCachedIndexFont` adapter. For an unknown key, that generic routine allocates the cache entry itself and calls the maker. `CreateIndexFont` in this file is never reached on that path, so whatever it does beyond making the font object is probably skipped for fonts first met during selection. Feeding `CreateIndexFont` into the generic helper through the maker callback would not fix this. The helper would still allocate its own entry, and I would risk two entries for one key. So I do the lookup in `SelectIndexFont` itself.

The flow is:
- Mask the value with `kFontKeyMask`.
- Look the key up in `view->FontCache`.
- On a miss, call `CreateIndexFont`.
- If the entry exists but its font was released by `DeleteCachedFonts`, remake it with `MakeIndexFont` and store it back.
- Otherwise reuse the stored font.

The list walk moves into a new `FindCachedFont` in the cache module, which `SelectCachedFont` also uses. The adapter goes away. The `kFormatSetColour` bit still sets the colour. If no font comes back, I return null so the current font stays. I still need to check what `CreateIndexFont` does with an already-masked key.

Tests should pin down these cases:
- The first selection of a key leaves exactly one cache entry.
- Repeated selection reuses that entry.
- Selection after `DeleteCachedFonts` remakes the font.
- The colour bit is applied even when font creation fails.